When the lock backup file cannot be written, its permanent locks should be restored from it and stay held, with one clear warning. Today this is only tested through file permissions, which root ignores. A real read-only filesystem fails writes with EROFS instead, and that path has no coverage. I want a test that puts the backup file on an actual read-only mount and checks four things: the restored locks hold, changes to them are refused, exactly one warning names the read-only cause, and once the mount is writable again the locks can be released normally.

The existing test ABackupFileThatCanOnlyBeReadKeepsItsPermanentLocks covers a backup file the process can only read, probably by changing its mode bits. That proves nothing about a filesystem mounted read-only. There the write fails with EROFS rather than EACCES, and running as root bypasses mode bits entirely. I want a sibling test in BackupProc that makes the folder truly read-only and checks the same behaviour end to end through helper processes started by start("bck-ops", ...).

To avoid touching the host's mounts, the test process calls unshare(CLONE_NEWNS) and marks "/" recursively private. The helpers are its children, so they inherit that namespace. This needs root, so I skip when geteuid() is not 0, and I also skip with strerror(errno) when unshare or the private remount fails, for example inside restricted containers. Then I bind dir_ onto itself. A remount with MS_REMOUNT|MS_BIND can flip just that bind between read-only and writable without affecting the underlying filesystem. The error log lives at dir_ + ".err", outside the bind, so LK_B_ERR stays writable while the folder is read-only. At the end, umount2 with MNT_DETACH drops the bind.

The sequence uses four processes, and ShmSemRemoveSystem(sysnr_) runs after each one. That wipes shared state, so every run has to rebuild from the backup file. The first run, on a writable mount, takes K1–K3 for UA and makes them permanent. The second run, on the read-only mount, lists the restored entries, which carry an "N" marker. It then checks that a conflicting lock by UB gets 2 and that UC can still take a fresh K4. Making UC's locks permanent, dequeuing UA's K1, and deqall for UA should each return 8, which is probably the refusal code for an unwritable backup. Dequeuing UC's non-permanent K4 should still return 0, and a final list shows the three entries intact. The log must contain the "Backup file ... cannot be written (<strerror(EROFS)>): its permanent locks are restored from it and stay held" text, and "Backup file " must appear exactly once, so the warning is not repeated for every refused operation.

After the mount is made writable again, a third run should see the same three entries, now marked "B". K4 should be free, since it was never persisted. Dequeuing K1 and deqall for UA should both return 0. A last run listing nothing confirms that the backup file was actually rewritten empty, not just changed in memory.

This is test-only. Whether the library already reports EROFS with that exact wording and refuses with 8 still needs a look when I run it. If it doesn't, that is where the fix belongs. The includes for sched.h and sys/mount.h are needed for unshare, mount and umount2.